The entry document tests only prove that our own scrambling and encoding undo themselves. They would still pass if both directions drifted together, for example if chunk reversal or filler placement changed on both sides, and then the client would no longer read what the services actually publish. I want these tests to pin the published format with fixed known answers: the exact scrambled form for chosen inputs, and a real published body that must decode to an exact JSON text and document. A silent format regression should fail the suite instead of slipping through.

Today `scramblingRoundTrips` builds strings of length 0 to 40 and checks that `unscrambleEntryText(scrambleEntryText(text))` gives the text back. `documentRoundTrips` encodes a `QJsonObject` with `encodeEntryDocument`, checks that the body contains no `{`, and then decodes it two ways. Both tests only check symmetry. If someone changed the chunk size, the reversal, or where filler goes, and changed both directions the same way, the suite would stay green while the client stopped reading real service output. `unscramblesChunksOfTen` already pins one direction with fixed data. The scrambling direction and the full document decode have no fixed data yet.

For scrambling I will write a data-driven `scramblesChunksOfTen`, parallel to the unscramble test. The filler characters are probably random, so I can't compare the whole output string. In the expected strings, `?` marks a filler position. The test first checks that the output has the expected length. At each `?` it accepts any character from the Base64 alphabet, and every other position must match exactly. I put the actual string into `QVERIFY2` so a failure shows what came out. A short comment will say that the test services publish with `scrambleEntryText()` and that `?` stands for filler.

The rows cover the boundaries: an empty string, nine characters and exactly ten characters, which all come through unchanged, eleven characters, which gains two filler characters, and a longer input with two full chunks and a tail. That last row shows filler after each full chunk and a tail that is left alone. The ten-character row matters most, because an off-by-one in the chunk condition would show up exactly there.

For the document I replace the round trip with `decodesAPublishedDocument`. It takes a fixed body written the way the service publishes it: the JSON text in UTF-8, Base64, then scrambled with the filler "xy" and "zw" taking turns. A comment will say this. I treat that body as opaque test input. The test asserts two things. `decodeEntryDocumentText(body)` must equal an exact JSON string, which fixes key order, escaping and the UTF-8 handling of the non-ASCII download path. `decodeEntryDocument(body)` must equal the same `QJsonObject` as before. Comparing the exact text catches encoding slips that a comparison of parsed objects could hide.

With these checks in place, the `!body.contains('{')` assertion and the `parseEntryDocumentText` round trip are redundant. The known-answer checks cover them more strictly, so I drop both. The test no longer needs `encodeEntryDocument`. Whether anything else still uses it needs a look before I touch it, so I leave that function alone. The private slot declarations have to change to match: `scramblingRoundTrips` and `documentRoundTrips` go out, and `scramblesChunksOfTen_data`, `scramblesChunksOfTen` and `decodesAPublishedDocument` come in.

The rest of the test code is being tidied at the same time. The engine tests get a shared local-engine setup, and a common check that the real core is present. None of that touches this file, so I keep this change limited to the entry document tests. I also leave `skipsCharactersOutsideBase64` and the non-object cases as they are.